When ReceiveFd is sent more descriptors than it has room for, the kernel releases the extras on the calling thread. A peer can make that release block on something it controls. Closing the extra descriptors we did receive has the same risk. ReceiveFd should never block on the peer's descriptors, and it should report running out of descriptors as its own error.

Today ReceiveFd gives recvmsg a control buffer sized for a single descriptor. It keeps the first descriptor of the first SCM_RIGHTS record and closes every other one on the spot. Any descriptor beyond that buffer is cut by the kernel, which releases it on the receiving thread. If one of those is a lingering socket, that release can hold our thread, and so can our own close of the extras. I want to make the control buffer a template sized for 253 descriptors, the kernel's SCM_MAX_FD, so everything arrives and nothing is released inside recvmsg. Every descriptor except the first then goes to close_in_background(), and I will pull that extraction into a helper. Just shrinking the buffer or closing inline would keep the blocking.

There are edge cases. A credentials record added by SO_PASSCRED must still leave room for the descriptor. When the process is out of descriptors the kernel also cuts the control data, so that case should report EMFILE or ENFILE instead of EBADMSG, and the header comment has to say so. Tests need a way to wait until the background closer has caught up. They should also send a full 253-descriptor message and check that every extra was closed, and check that the descriptor is found behind a credentials record.